Every time the task list is rebuilt, each row's task is thrown away and made anew, so each input file is opened again. This holds even when a task never ran and the row still says what it was set up from. Rebuilding should keep such a task as it is, so its file is opened only once, by the run itself. Tasks that ran, changed rows, and changed or missing input files should still get fresh tasks.

RebuildTasks today calls ClearTasks and then, for every row, calls AddTask with the row's input record and SetOutputFile with the refreshed output record. So a task made when the row was added is discarded and its file opened again. To keep it, the controller needs to ask the component whether a given task can run as it stands for these records. I'll put that question on TCustomConvexa as a const check. It refuses while FWorking, for an out-of-range index, for a task that is converting or terminated, and for anything other than exactly one input and one output. It also refuses when InputFilesUnchanged reports a stamp mismatch, because a file replaced since should be reopened, and fail there if gone, like a new task would. The comparison uses defaulted operator== on the option records. Tag and Data are the caller's own, so I copy them from the stored records before comparing. FileExt comes from the stored output too. SetOutputFile fills an empty FileName, so the wanted output takes AOutputFile as its name.

Tests should pin several cases. An untouched row's task survives a rebuild. Editing a column, renaming the output, or touching the input file forces a new task. Tasks stay in row order after some are removed.